Today `--eos rk`, `srk` or `pr` only answers the state questions and `--against-nature`. Asking for tables with it is refused, because the tables are only the van der Waals fluid's. Users want each equation's coexistence and Clausius–Clapeyron tables (rk_coex.csv…) written beside the van der Waals ones, so that the models can be compared directly.

Right now `equation_fluid` returns the usage error whenever an equation other than vdw has no fluid. For srk and pr it also errors when omega is missing with the fluid's own constants. The tables, though, are partly in reduced units. So rk, which needs no acentric factor, could write its reduced tables with no substance at all. To allow that I add a trailing `tables_only` parameter that defaults to false, which keeps every existing caller unchanged. When it is set, there is no fluid, and the equation does not need omega, the function returns an empty string. srk and pr still go through the omega check, so they still need a substance or omega. I update the header comment to match. The `eos_not_for_tables` message, the help text and the unknown_eos comment all move to the new meaning.

`equation_name` appears to have no remaining callers here. The model name probably now reaches `nature_header` as its `model` argument. I still need to check that nothing else uses it before I drop its declaration. Tests should pin down three cases: rk with `tables_only` and no fluid returns "", srk in the same situation still reports `eos_needs_omega`, and the file plan lists srk_coex.csv after vdw_coex.csv.